The command-line tools and the main window each open and save projects in their own way, with separate copies of the failure messages. That lets their behaviour and wording drift apart. Opening and saving should behave the same everywhere, and every front end should report failures with the same texts.

Today the calc command opens its input with load_project from project_files.h, passing the Cli_Messages sink in so the helper can report on its own. It saves the same way, with save_project(project, out_path, messages). The main window instead calls project.load and project.save directly and formats its own Chinese messages. The two paths share nothing, so the failure texts and behaviour can diverge. I plan to move opening and saving into shared model workflows, declared in model/project_workflows.h. They would return an optional S_Failure carrying the text rather than writing to a sink. Each caller then shows the failure its own way.

In calc, open_project(project, in_path) goes through a new Cli_Messages::report overload. That overload returns true when a failure is present, and in that case calc returns messages.status() early. The save result is handed to messages.report too. Per-component messages from calculate_component keep being reported through for_component, and the output-replacement check before opening stays as it is.

The show, batch and report commands need the same edit. The old message constants and with_path leave cli_messages.h, and the report command's config-unusable warning moves to message_text. Project_files.h probably becomes unused, which still needs a check.

Tests should pin down that an unreadable input gives the same failure text on stderr and a non-zero status, with no save attempted. A failed save should still report and leave the status set.